The export command depends on the whole Player class, even though it only needs a few services from it, such as the log. This ties exports to Player's start-up and shutdown machinery. It should depend on a narrow player interface instead, so it can be built and tested without a full Player.

Today ExportCommand takes a Player& and stores it. Its source includes app/Player.h, which pulls in every header Player needs. The only Player member used in the lines I am touching is player.log(), which is passed to both WorkerThreads. Other members might be used further down. The Qt UI side is being moved onto a PlayerActions interface: Player derives from it, with state, session, reporter, messenger, annotations, log, shutdown and confirmClose marked override. ExportCommand should take that interface too.

I will change the constructor and the player_ member to PlayerActions&, and forward-declare PlayerActions in the header. Since Player.h is no longer included, I will include what this file probably uses directly: PlayerActions, PlayerState, PlaybackSession, LogSink, Messenger and Reporter. The rest of the file still needs a check for any call that is on Player but not on the interface, such as loading(). A test should build an ExportCommand on a fake PlayerActions and confirm that the workers log through that fake's log().